The download list in the main window has no real on-screen control behind it. Right now the rows live in a bare tree model that nobody can see or click, so the list panel shows only a background colour. Users need a proper flat, multi-select list of their downloads. It should show icons in the first column and draw its own rows, and its column widths, visibility and sort order should come from the settings. Double-click and Enter should open a download, Delete should remove the selected ones, and F3 should view as text. The list colour setting should apply to the list itself.

Today BuildList creates a plain TBaseVirtualTree held in listModel_ and points VDT_Downloads at it. TDownloadList gets its rows, and focus changes reach VDT_DownloadsFocusChanged. The model is never parented to Panel_List and has no columns, painting, popup menu or keyboard handling. LoadColorSettingsFromRegistry therefore paints Panel_List, because there is nothing else to colour. What is missing is a visible control, not more logic in the model.

I'll make VDT_Downloads a TVirtualDrawTree owned by the form, with alClient alignment, PopupMenu_List, and Panel_List as its parent. That replaces the unique_ptr model, because the VCL-style owner now manages its lifetime. It's a list, so I turn off buttons, root and tree lines, and turn on full-row select, multi-select and report mode. I keep the existing OnFocusChanged hookup. OnDrawNode and OnGetNodeWidth go to new form methods. OnDblClick maps to VDT_DownloadsDblClick. OnKeyDown handles Delete, Return and F3. Delete and F3 first check Delete1 and ViewAsText1 and only click when the item is enabled. That way the keyboard does no more than the menus currently allow. I create SystemImageList alongside ExeIconImageList because the first cells need the shell's shared small icons. That list has to be marked as shared so the form never frees the shell's handle.

Column set-up moves to a separate file. It covers LoadListConfiguration, SaveVDTConfiguration, BuildColumnsMenu, DrawGridLines and GetImages. BuildList calls LoadListConfiguration last, after the tree is parented, so widths, visibility, sort column and direction are applied to a live header. The ListConfigurationLoading flag is there so that events fired while columns are set up can tell they are part of a load and not a user action. The header also gains DrawProgressBars as a global setting for the status cell. The colour setting now goes to VDT_Downloads rather than Panel_List. LoadColorSettingsFromRegistry must run after BuildList, and I'll check the start-up order for that.

For tests, the row-drawing test should call LoadColorSettingsFromRegistry so the tree has its background before it paints. The new control probably selects its first row when it is filled. So the delete-confirmation test has to clear the selection before it selects "b.bin", otherwise Delete would act on two rows. Worth pinning down as well: Delete on a focused row with Delete1 disabled does nothing. Also, reloading the configuration should not add columns beyond DownloadListColumns.